Snapshot PNGs written by the desktop shell's snapshot mode go straight to disk through Qt's image saver. They should be written the same way as the project's other saved files, so that a failed or interrupted run does not leave a partial or corrupt picture behind. Errors should also be reported clearly.

Right now writeSnapshots builds a path in the target directory, grabs each form, and calls save on the grabbed pixmap with that path. On failure the only message is "cannot write" plus the path. That write skips the project's own file-saving helper in core/savefile.h, which the rest of the code probably uses for consistent atomic writes and error reporting. I want snapshots to take that route too. So I encode the grab into an in-memory QByteArray through a QBuffer as PNG. Then I hand those bytes to SaveFile with the path and return its Status as-is when it fails.

This splits the errors in two. An encoding failure says it cannot make the picture of the named form. A write failure carries whatever SaveFile reports. I could keep calling save with the path, but that leaves a Qt-specific write path running beside the shared one. The span I pass to SaveFile is built as pointer plus size with a cast from the int size, which I should check matches its parameter type. A test should pin down that snapshots land as valid PNGs in the directory. It should also check that an unwritable directory surfaces SaveFile's failure status.